The reverb-time read-out finds which three reference positions the listener's field mixes, and with what weights, using its own private copy of the engine's triangle search. Nothing ties that copy to what the engine actually does, so the two can drift apart without anyone noticing. The predicted decay time would then describe a different mix from the one being rendered. I want the read-out to place a listener exactly as the engine does for its position weights, and I want a test that holds the two to agreement across the hall, just outside it, far away, and for NaN input.

Right now, HV_ReverbTime's meshWeights clamps the point into the covered area when HV_ZMreverb::isInsideCoveredArea says it lies outside. It then loops over the 17 mesh triangles. For each one it computes barycentric coordinates from hv_triInvDet and the vertex tables, and it keeps the triangle whose smallest coordinate is largest. It returns those three weights with the 1-based position numbers from hv_TRI, and starts from a default of full weight on position 1. modeEnergies then sums the hv_H taps and the hv_aPosL and hv_bPosL rows with these weights.

The logic is meant to mirror the engine's getPositionCoeffs, but it is a second copy written by hand. Small choices decide the result: the starting sentinel of -1e18f, the strict greater-than, the order of the triangles, and the fallback when every comparison fails, as it does for NaN. If any of these differs from the engine, or the engine changes later, the read-out quietly predicts decay for a different blend of positions. Its whole claim is to describe what the engine renders, so it should not carry its own version of the placement.

I could make the read-out call the engine's getPositionCoeffs directly. That needs an HV_ZMreverb instance in a function that is otherwise a pure calculation from the tables, and it drags the engine's state into a static helper. Instead I'll use a shared free function, hv_meshWeights in HV_PositionMesh, that returns an HV_MeshWeights with w0..w2 and i0..i2. The read-out can call it without constructing anything. A test can then compare it field by field with the engine's own answer, so the agreement is checked rather than assumed.

In this file I'll keep the local wrapper, renamed meshWeightsAt, and it keeps the clamp for points outside the covered area ahead of the call. Whether that clamp is still needed depends on whether hv_meshWeights clamps by itself, which I still need to check. It does no harm if the point is already inside. modeEnergies takes the new struct and unpacks it into a small local weight array and 0-based row indices. That way the table lookups read as before, and the normalisation and the sums stay the same. The HV_HallGeometry include is probably no longer needed here once the triangle loop is gone, so I'll replace it with the position-mesh header.

The edge cases I care about are the ones where a hand-written copy is most likely to differ. A NaN coordinate makes every comparison false, so the answer is whatever default applies. A point at 1e30 in both coordinates stresses the clamp and the float arithmetic. Points just beyond the hall's boundary test which triangle wins once clamping has moved them. Ties between neighbouring triangles on shared edges depend on loop order and the strict comparison.

The test should construct an HV_ZMreverb and ask getPositionCoeffs for a NaN point, a far point, a known interior point, and a grid that runs a little past the hall on every side. It should require hv_meshWeights to match on all six fields exactly, not within a tolerance, because the point is identical placement. The existing reverb-time tests should go on passing unchanged, since for points inside the covered area the weights should be the same ones the old loop found.